Two places hand-roll the same "wait a bounded time while keeping the UI responsive" logic. One is the helper's wait for an answer. The other is the results window's wait for a file to appear or disappear. Each builds its own event loop, timer and elapsed clock. The copies already differ in how they poll and give up, so they are easy to get subtly wrong. One shared bounded-wait behaviour should serve both, with the same outcomes as today.

Today `SqueezeHelper::waitFor` builds a `QEventLoop`, a `QElapsedTimer` and a 100 ms `QTimer` poll. It also wires `readyReadStandardOutput` (queued) and `finished` from `m_process` to a `check` lambda. That lambda quits when `m_answered > ticket` or the process stopped running. It sets `givenUp` when the bound elapses or `stopRequested` returns true. Afterwards it calls `end()` if it gave up or the process is no longer running. `waitForFile` in the results code repeats the pattern differently: it spins short single-shot event loops every 100 ms until `QFileInfo(path).isFile() == present` or `kFileWaitLimit` passes. Keeping both hand-rolled copies means two places to keep correct.

I'm moving this into a shared `BoundedWait` in platform/EventLoop.h. It takes a bound and an optional stop predicate, and `wakeOn` lets a signal trigger an early re-check. `until(condition)` returns whether the condition became true. In `waitFor`, a false return covers both timeout and cancellation, so `!answered || !isRunning()` still ends the process as before. One edge case needs care: if the process dies, the condition turns true, and `isRunning()` false still triggers `end()`. I still need to confirm that `BoundedWait` keeps polling periodically when no signal arrives and checks the condition before blocking. A test should pin down timeout, stop-requested, answered-before-bound, and process-exit cases, and file present/absent within and past the limit.